When a banded report is painted or its printed sections are listed, every placed section gets a fresh list of control rectangles copied from its controls. This happens even though most sections have fixed controls that just sit at their own rects. The copy is wasted work and memory on every page. Sections without moving controls should skip it and still render and report fields exactly as before.

Today controlRects always reserves a QList<QRectF> the size of the section's controls and appends each control's rect. Only after that does it check hasMovingControls(); for a fixed section it returns the plain copy. The later flow and collapse logic runs only for sections with moving controls. So for the common case the list holds nothing that c.rect doesn't already hold. The list is built for every placed section in paintPage and in printedSections, which means an allocation per section per page for no gain.

I'll move the hasMovingControls() check to the top and return an empty list, so no copy is made. That changes the function's contract: an empty result now means "every control is at its own rect". The header comment has to say so. Both callers index rects.at(i) in their control loops, and that would now go out of bounds, so each one must fall back to c.rect when rects is empty. That covers the box in paintPage and the translated field rect in printedSections. I'd rather do this than return something like an optional or a pointer to the controls, because the fallback is a single expression at each use. Any other callers of controlRects still need a look for the same assumption. A section with zero controls gives an empty list either way, and the loops do nothing. Tests should check that a fixed-control section paints and reports field rects identical to its controls' rects. They should also check that a moving section still gets its flowed positions.